The Startkit stores the chosen toolchain mode as free text and compares it against the string "managed" in several places: the choices struct, the candidate-picking helpers and the agent CLI item. Each place repeats the "only exactly managed counts" rule, so these checks can drift apart from one another and from the config's own toolchain mode. Startkit choices should carry the same typed toolchain mode the config uses, with the rule that reads the choice text defined once.

Right now StartkitChoices::toolchain_mode is a std::string that defaults to "system". managed_toolchain() tests it against "managed", and both preferred_startkit_candidate functions take a string_view and make the same comparison themselves. The config layer already has a ToolchainMode type, but its from_config is looser: it also accepts "korvane" and "korvane_managed", and it probably normalises the text before comparing. The choices need the stricter rule, where "Managed" with a capital still means System. So I am adding a from_choice reader, a name() that returns "managed" or "system", and read_value and to_json overloads, so that the choices field reads and writes as the same text as before.

The field becomes common::config::ToolchainMode. managed_toolchain() compares it to ToolchainMode::Managed. preferred_startkit_candidate_given_package and the agent-id form take the enum. I keep a string_view overload of preferred_startkit_candidate that goes through from_choice, because callers may still have raw text. Callers of the old signatures probably need a look as well.

In this test file, the NothingFound cases still list their modes as text. They convert that text with from_choice. The detection record they expect is built from choices.toolchain_mode.name(), so a mode the choices read as System shows up as "system". The planted-directory test sets ToolchainMode::Managed directly. The tests should pin three things. Only exact lowercase "managed" selects Managed, as the CandidateChoice cases with "Managed" show. name() round-trips to the JSON text. Managed mode still refuses a planted directory.